The server starts without any chat backend. The services it hands to the app have an empty chat slot, so chat features have nothing behind them. At startup the server should create a working chat backend with a demo responder so chat actually works end to end.

Right now `run` builds `Services` from the config, the database, an empty brace-initialised member and the dummy object. It then builds `App` and the listener from those services. That empty member is probably the chat pointer, and nothing ever sets it, so whatever chat code sits behind the app gets a null. I'll build a `chat::DemoBot` and a `chat::Hub` on the io_context executor, which puts chat work on the same loop as the listener. Then I'll point `services.chat` at the hub before `App` is built. I'm wiring it here instead of having `Services` own the hub, because the hub needs `services` and the executor itself, and ownership inside `Services` would be circular.

Lifetime matters. `bot` and `hub` are locals declared after `services`, so they are destroyed before it, and they have to outlive the listener and the running io_context. Any async work the hub posts needs a look to make sure it finishes before teardown. The two new headers must exist. A test should check that a connected client's chat message reaches the hub and gets a bot reply.